On an HTTP/2 connection shared by many threads, each new request first has to take the session's main lock before its headers can be submitted. While one thread holds the I/O turn and is reading or writing, that lock is busy, so a thread that only wants to start a request stalls behind socket work it has nothing to do with. Starting a request on a busy connection should not wait for the session lock. The thread already driving the connection should pick up the request and send it in its next round. Errors and refusals must still reach the right caller, and no request may be lost when the turn ends.

Today RoundTrip builds the header list and the nghttp2_nv array as locals. It then takes mu through LockBriefly, checks goaway and failed, calls SettleDrains, submits through nghttp2_submit_request, registers the stream and publishes, all under mu. That lock is also what the turn holder keeps across Flush, Receive, WakeNews and the rest of an IoRound. It only lets go around poll. So a caller arriving mid-round waits out the holder's whole stretch of work before its request even enters nghttp2. Nothing needs the caller itself to run the submit. The holder already has mu and the session, and it can submit on the caller's behalf.

I plan a small second mutex, queue_mu, guarding a vector of queued streams and a turn_active flag that mirrors turn_held. A caller uses Enqueue under queue_mu alone. If a turn is active it pushes the stream, and if the holder is polling it signals the wake descriptor. Otherwise it returns false and the caller takes mu and submits itself as before. I also considered making callers simply Kick under mu, but that keeps the wait on mu I want gone. The lock order has to be fixed: queue_mu is taken alone or under mu, never mu under queue_mu. So polling and wake_signaled, which Enqueue now reads, move under queue_mu in IoRound and Kick.

Since the holder submits later, the header storage must outlive RoundTrip's stack frame until then, so request_fields and request_nva move onto Stream. I factor the submit logic into Submit. It covers the goaway and failed refusals, the nghttp2 call and the error path. That path undoes the reservation and, when no streams remain, resets idle_ticks. Both paths then call Publish. It returns the refusal instead of reaching into a caller. SubmitQueued swaps the queue out under queue_mu, reusing a spare vector so nothing is allocated each round. It marks each stream waiting, and any refusal becomes the stream's error plus a Touch, so it counts as that caller's news.

The key edge case is the turn ending with requests still queued. IoTurn's destructor calls SubmitQueued(true). That drains the queue and clears turn_active in the same critical section, so any later Enqueue returns false and the caller handles its own request. The constructor sets turn_active under queue_mu. IoRound submits the queue at its start and wakes refusals right away. It submits again after receiving, so new requests go out with that write. Just before polling it checks the queue under queue_mu. If something arrived during Flush it returns instead of sleeping, since the wake descriptor would not have been signaled while polling was false.

A queued caller arms its wake before enqueueing and waits on it with no deadline. The first news from the holder wakes it: the head, an error, or a refusal from SubmitQueued. Then it takes mu and carries on into the usual WaitFor loop. I still need to check that the existing news paths signal stream->wake in every case that matters, including session failure after submit. taken is bumped and idle_ticks set to busy before the enqueue. On a refusal Submit undoes the reservation and, when no streams remain, resets idle_ticks, so the accounting stays level.

Tests should pin down several things. Many threads issuing requests while one thread is blocked mid-round should all complete. A request queued right as the turn ends must still go out, neither lost nor run twice. A GOAWAY or a failed session should reach queued callers as kRefused or a stream failure and not hang them. A holder about to poll with a non-empty queue should submit rather than sleep. Running under a thread sanitizer would guard the new lock order.